The spirolateral walker is tied to the whole game record. It takes the full GameState and writes its working values there as loose Spiro* fields: position, heading, step, bounds, corners, scale and offset. It also picks its pi from a PiValue field, using the built-in constant only when that field is zero. I want the walk's working values grouped with the spirolateral drawing they belong to, and the walker to depend only on what it uses. Pi should be one fixed value. Behaviour must not change: the same figures are drawn, and the driver's `state` command still answers every Spiro name and PiValue.

Today `SpiroWalker` keeps a `GameState&` and reads and writes `gs_.SpiroX`, `gs_.SpiroHeading`, `gs_.SpiroCorners` and the rest directly. It reads `gs_.MakerMode` in the drift check. At construction it copies `pi_` from `gs.PiValue` when that is nonzero and from `kPiValue` otherwise. `MeasureSpiro` hands the whole record to the walker. So roughly two dozen walk fields sit flat in `GameState` next to unrelated setup, scoring and keypad state.

The pi choice is the part I like least. The constant is deliberately truncated because the Order 1, Angle 0 zigzag depends on its tiny error. Yet a mutable field can quietly override it, and a zero default silently means "use the constant". I'll drop the field and make the constant itself the single source, renamed `PiValue` so the state printer can keep answering that name by showing the constant. Whether anything ever assigned `gs.PiValue` still needs a look before I remove it.

For the walk values I'll gather them into a `SpiroWalk` record held inside `SpiroDrawing`. The walker will take a `SpiroWalk&`. I considered letting the walker own its state as plain members, but that breaks two things. Every drawing pass must retrace exactly the walk the measuring pass measured. The `state` command also reads these values after a drawing ends. So they have to live in the game record, next to the drawing request. The header comment will say the walk of the last drawing stays as it ended.

Maker mode gets a `const int16_t&` rather than a copied value. The maker can open or close while a drawing is running, and the drift test at cycle 5 must see the current value, as it does now through `gs_`. The cost is a lifetime rule: the walker must not outlive the game state. That is fine for a local walker in `MeasureSpiro` and, probably, in the drawing loop.

The behaviour itself stays put. The 180-to-175 bend, the early return for order below 1, the closing test on a position within 0.05 and a matching heading and step, and the drift tolerance of 0.1 are all kept. `MeasureSpiro` will now walk in `gs.spiro_drawing.walk`. That overwrites the last drawing's walk, just as it overwrote the flat fields before, so nothing new leaks.

Beyond the walker, the constructor declaration and member types in the header need updating. The state printer needs a `WALK` macro for the moved fields, `SpiroCorners` reading through the drawing, and `PiValue` printed from the constant. Any other engine code that reads the size, centre, scale or offset for fitting and drawing must switch to the walk record. The keypad's `KeypadOpen`, `EditIndex` and `EditOldValue` are being split into their own base record of `GameState` in the same pass, so their handlers keep reaching them through the game record unchanged.

Tests should pin down that the `state` output for every Spiro name and `SpiroCorners` is identical after a drawing. `PiValue` should print the truncated constant. The Order 1, Angle 0 zigzag should measure as before. A drifting figure should raise the order outside maker mode and end the pass inside it. Toggling maker mode mid-drawing should be honoured at the drift check.